Several C++ sources, including this test file for the properties-data store, still hold lines longer than the project's formatter allows. Examples are one-line helper bodies such as the record writer's byte accessor and the test class's pseudo-constructor, and long proxy-lookup statements. A formatter check over these files therefore reports differences, and the long lines are awkward to read and review side by side. The wanted outcome is that these files match the formatter's output exactly, while every test and the shipped code behave exactly as before.

Right now this test file has a few statements that run well past the width the rest of the code keeps to. These are the one-line `bytes()` on `RecordWriter`, the one-line `ForeignData::pseudoConstructor()`, and two `OdDbProxyObject::cast(dict->getAt(DbPropertiesData::kDictionaryKey, OdDb::kForRead).get())` assignments in `RefusedRecordIsKeptByteForByte`. The same kind of drift shows up elsewhere. A `checksumOf` one-liner and the long case table in the drawing-file tests are too wide. So are the `ForeignWall` pseudo-constructor and the argument tables in the entity-verb tests. The building-element registration macro also has its backslashes out of line. Probably these lines were written before the formatter settings were applied consistently, so the files simply never went through it.

I'll run the project's configured formatter over the affected files and take its output as is, instead of wrapping lines by hand. That gives the exact shape the check expects. It also keeps the continuation indent, the macro backslash column and the brace-initializer layout consistent with everything else. Raising the limit or wrapping these spots in formatter-off markers would hide the drift rather than fix it, so I'm not doing either. The macro needs the most care: the formatter realigns the trailing backslashes and reflows the `newOdRxClass` arguments. I'll check that every continuation line still ends in a backslash, so the macro still expands as one definition.

Nothing semantic should change. No identifiers, literals, expected strings or test-case contents move. Only whitespace and line breaks do. The checks are that the formatter in check mode reports nothing for these files, that everything still compiles, and that the existing tests, such as the byte-for-byte proxy round trip, pass unchanged. No new test is needed, because there is no behaviour to pin down.